When someone leaves the address picker, it uploads its own snapshot of the favourites every time. Favourites saved elsewhere in the meantime, from another device or by the refresh after a sign-in, are then overwritten, even when the picker changed nothing. Leaving the picker should upload only when a favourite was actually added or removed there. The upload should then carry the favourites as stored now, so nobody else's additions are lost.

Right now updateUserFavorites runs the pending removals and additions against the store for the current user. It then always calls saveFavoritesToRemote with m_favorites, the list the picker read when it opened. So a picker with no edits still pushes that stale snapshot, and a picker with edits pushes the snapshot plus its own changes. Both drop anything stored since the picker opened. The fix has two parts. First, return early when m_addedFavorites and m_removedFavorites are both empty. Second, after applying the changes, upload ORVFavoriteSettingsDataController::allFavorites(), which I expect reflects the store as it is now. I'm not patching m_favorites to merge outside changes, because the store is already the source of truth.

The test should open the picker and leave it by each way out with no edits, including a case where a favourite is added elsewhere while the picker is open, and check that nothing is uploaded. Then it should make one star edit after another favourite was stored externally. It should check that exactly one upload happens and that it holds the edit, the original favourites and the external addition. The include for the settings data controller is needed here.